When I close the window while a pane is still busy, the warning always talks about a "transfer", even when the running job is a deletion, an archive or a duplication. Closing stops every file job of every pane, not just copies and moves. The warning, its message and its buttons should describe this in general terms, in English and in Japanese, so users understand what closing will stop.

The close warning takes its title, message and confirm button from closeWhileTransferringTitle, closeWhileTransferringMessage and cancelTransferAndClose. ContentView::confirmCloseDuringTransfer then calls PaneActions::cancelTransfer for each busy pane. That method's own comment says it stops every job of the pane (transfers, archives, deletions, …) through m_jobs.cancelAll(). So the wording is narrower than what the code does. I don't want to detect the job kind and word the dialog to match, since several kinds can run at once. Neutral text is simpler and always true: "A File Operation Is Still Running", "Stop and Close", and a message saying what is done so far is kept.

I'm renaming the strings and keys to closeWhileWorking… and stopAndClose. For consistency I'm also renaming cancelTransfer to cancelAllJobs and confirmCloseDuringTransfer to confirmCloseWhileWorking, and the dialog's objectName to "closeWhileWorking". The cancelTransfer string probably has no remaining callers and can go, but I still need to check for other uses. The close test's answer row and its findChild lookup have to use the new button text and object name. The pane test keeps checking that cancelling keeps finished items and drops the rest.